When a new patient is selected and their first course opens, the age box shows "0.0" even though no age has been entered. A birth date typed next should fill in the age, and it does not do so cleanly while that placeholder is there. Separately, users in locales with a decimal comma, such as German, need ages and the dosing estimates shown with a comma. An age they type as "45,5" should be read as 45.5, and a point should still be accepted. Both matter because a wrong or missing age feeds straight into the dose estimates.

Today `LoadCourse` calls `SetOld` with 0.0 when `ADOCourseOld` is null. It then always writes `fmt::Fixed(Dosing.FOld, 3, 1)` into `EdAge`, so a course with no age shows "0.0" as if that were a real value. The birth-date handling probably only supplies an age when the box is empty, or at least treats the text as meaningful, so the placeholder gets in its way. I will leave `EdAge` empty when `Dosing.FOld == 0` and keep the fixed format otherwise. I could instead teach the birth-date path to recognise "0.0", but that couples two places to one formatting string. An age of exactly zero is also not a useful dosing input, so showing nothing is honest.

Locale is the second concern. I still need to check whether `fmt::Fixed`, the age parsing on leaving `EdAge`, and the text built for `Label6` use the default `QLocale` or a fixed point. Reading has to accept both the locale's separator and a plain point. Reading back what we display must give the same number, otherwise every leave would drift the value.

The tests should pin this down. After selecting a new patient, `EdAge` is empty. Giving `DateBirth` focus and setting a date 40 years and 10 days back shows "40.0", keeps `ADOCourseOld` equal to `Dosing.FOld`, and fills `ADOPatientBirth`. The focus is probably needed because the handler reacts only to user edits. Under a German default locale, typing "45,5" and leaving stores 45.5 and shows "45,5". `Label6` should contain a comma, and leaving again changes nothing. Typing "46.5" should store 46.5. The test must restore the saved default locale so later tests are unaffected.